When the signature preview helper prints a perfectly valid image but then exits with an error, the web view may still show that image. A failed helper run should always produce "preview not available", whatever it printed before failing, so users never see a preview from a run that failed.

The test HelperThatFailsShowsPreviewNotAvailable runs a table of bad helpers: one that is missing, one that ends with an error after writing to stderr, one that prints something that is not a picture, one that exits without reading its input. It probably also covers one that hangs, since it shortens the hang limit through PreviewProcess::limitForTests(). None of these cases has the helper write real PNG data and then exit non-zero. So if the code that collects the output decodes stdout before it checks the exit status, the table would not catch it. I still need to read the preview-process code to see which it checks first, and fix it if the image wins.

The test needs a believable image, so I make a 460×130 QImage (the card's size) and fill it dark green. I save it into the temp folder with an assertion that the save worked. Then I add a helper case that reads all its input, cats the image file to stdout, and exits 3. The test should then pin down that this run still shows the not-available state. The case needs the image path, so it builds its script string at runtime.